Converting database values to Moeda is too costly on large results. Every cell is held as a QVariant, and each amount read allocates strings. Worse, rounding runs a regular expression, and a text with very many digits is copied whole before it is judged. A single-precision column is widened to double before conversion, so its decimal form can differ from the one the database meant and round differently at a boundary. Reading amounts should cost no allocations and behave the same for UTF-16 and UTF-8 text, with the same results and messages as today.

Today Moeda::deTexto trims the view and collects every mantissa digit into a QString with the point removed. It strips the leading zeros with mid, pads zeros on the right for a positive shift, or cuts the tail and rounds. To decide whether anything non-zero follows the first cut digit, it runs a QRegularExpression. Moeda::deValor switches on a QVariant's metatype. For a double or float it turns the value into shortest text with QLocale::FloatingPointShortest and parses that again. That means several heap allocations per cell, and a pasted text with thousands of digits is copied whole.

The rows are moving from QVariant cells to compact cells that keep each value as the engine handed it: an integer, a double's bits, or an offset into shared UTF-8 or UTF-16 buffers. So deValor will receive a ValorBd with a tipo() and a vista() that is either a QStringView or a UTF-8 byte view. I want one parsing rule that runs directly over either code-unit width, instead of decoding UTF-8 into a QString first, which would bring back the allocation I'm removing. That points to a template analisar over the unit type. It returns Numero, NaoNumero or ForaIntervalo plus the qint64. The caller words the message from the original text, so falhaNumero and falhaIntervalo keep their wording.

Inside, I don't need every digit. A representable amount has at most 19 digits, and rounding looks at one more. So I keep the first 40 significant digits in a fixed array, count all significant ones, and remember only whether a later digit is non-zero. Leading zeros are skipped before counting, which reproduces the old stripping. The shift stays expoente − casasDecimais + 4. With a non-negative shift, significativos + deslocamento above 19 is out of range, and the magnitude is built then multiplied by ten deslocamento times. With a negative shift, ficam < 0 is zero, ficam > 19 is out of range, and otherwise the first cut digit is digitos[ficam] or 0. Because ficam ≤ 19 is below 40, that digit is always kept. Half to even looks at digitos[ficam − 1], and when ficam is 0 the kept part is zero, which counts as even, as before. The limit check still lets the negative side reach one further. The exponent is still clamped at ExpoenteMaximo.

Trimming has an edge. For UTF-16 I use QChar::isSpace per unit, as trimmed() does. For UTF-8 I accept only ASCII blanks, because a byte ≥ 0x80 may belong to a multi-byte character. A non-ASCII blank around UTF-8 text will therefore be rejected as not a number. Digits, signs, points and exponents are ASCII anyway. Decimal values come as Latin-1 bytes and go through the same byte path.

For reals I use std::to_chars into a stack buffer, which gives the shortest round-trip text without a locale. A RealSimples is converted as a float, so the text is the float's shortest form and not the widened double's. A non-finite value or a to_chars error is not a number. Any other failure from analisar on that text can only be range. Integers keep the qMulOverflow check against Escala, with the number as the message text. The unsigned QVariant branches go away, since the cell holds a qint64. Whether every engine still delivers unsigned BIGINT sensibly needs a look. An Outro value gets a message naming its type via nomeTipo(). Callers that passed a QVariant to deValor must be updated.

Tests should pin down the following: half-to-even at the fourth decimal, both at ficam 0 and deeper; a sticky non-zero digit far past the 40 kept; thousands of leading or trailing zeros; a huge positive or negative exponent; the exact qint64 bounds on each side and one beyond; and identical results for the same input given as UTF-16 and as UTF-8. They should also cover a float column rounding from its float form, NaN and infinity as not a number, NULL, and the Outro message.